When a converter is lost, the loss line should count the sets handed over that never reached it. Today it counts only those handed over since the converter last answered. An answer can be a refusal, such as an error status. So when a converter refuses configuration writes and is then let go, those sets are reported as delivered. The count should reflect changes the converter actually took.

At each hand-over, ConfigWrapper samples DeviceWrapper::ConverterAnswers. In DeliverRun, if that count has moved since the last sample (_answersAtHandOver), it resets _unansweredSets before adding the run's sets. In ConverterLost, if the count still equals the sample, those sets become _unansweredLost. The flaw is that "answered" is the wrong test. A converter that replies with an error status to a configuration write has answered, yet it did not take the change. Any reply moves the counter, so the sets just handed over are wrongly taken as delivered.

DeviceWrapper is getting ChangesReached, which moves only when changes actually reach the converter. In the scaler wrapper, a refused write stays unreached and is written once more. I will use that counter and keep the same logic: sample it at hand-over, reset the tally when it moves, and count the tally as lost if it has not moved by the time the converter goes. Adding a separate refusal count next to the answer count would be more state for the same meaning. I will rename the member to _reachedAtHandOver and rewrite the header comments to match. The test fake also needs to override ChangesReached with a settable reached field.

Tests should pin down three things. If runs are handed over and reached is not bumped before the loss, all their sets are counted lost. If reached moves between runs, the earlier sets drop out of the count. A null wrapper still counts nothing.